The fuzz target can only drive the object and landmark steps of a route load, and that entry point wipes both whole tables on every call. For each input the fuzzer wants to load just one route file at a time (curves, gradients, route edits, objects or landmarks) into a model it has prepared itself. Each file should get the same work the full load does for it, with nothing else cleared or rebuilt. This lets the fuzzer restore only what the previous input touched. Bad file indices should fail cleanly, and the full load must behave exactly as it does today.

Right now LoadRouteFrom zeroes the whole model with memset and then reads the curves, gradients and route edits inline. Each of these has its own lambda that stores the record in its slot, bumps the count, applies it to the model and increments route.recordIndex, which is reset to 0 before each file. After that it calls ReadObjectAndLandmarks. That function memsets the object and landmark tables, zeroes both counts, and reads "4.dtb" with the full object pipeline: the placement check against the previous Z, the size check, MendAnimationFields, PlaceBillboardAtLoad, the placeability check and FlattenUnderObjectAtLoad. It then reads "5.dtb". The only public piece is ReadObjectAndLandmarkFiles, which runs those two steps and falls back to a scratch report.

The fuzz target needs more than that. It is moving to restoring only the slots and terrain rows the previous input changed, so a step that clears whole tables undoes that work and costs time on every input. It also wants the other files reachable one by one. The three applied-record readers are copies of the same lambda, so I'll fold them into a single template over the record type and an apply callback. That template resets recordIndex, stores the record, sets count to slot + 1, applies it and advances the index, with thin ReadCurves, ReadGradients and ReadRouteEdits wrappers on top. Objects and landmarks become separate ReadObjects and ReadLandmarks, and ReadObjectsAndLandmarks chains them, calling ReadLandmarks only if objects succeeded.

The table memsets leave the object and landmark readers. That is safe inside LoadRouteFrom, because the model is zeroed right before the first read. A standalone caller now has to empty the tables itself, and the header comment must say so plainly. The replacement public entry point takes a file index from 0 to 4 and dispatches to the matching reader. Any other index returns E_INVALIDARG. I'm also making the report a required reference instead of an optional pointer, since the fuzz target will want to look at it anyway. Any remaining callers of ReadObjectAndLandmarkFiles still need checking and moving over.

I considered keeping the clearing inside the step and just adding more exported steps. That would defeat the partial restore, though. A flag to skip clearing would add a second behaviour to test for little gain. The ordering steps between files, ClearCrossSectionRows after curves and BuildTerrainRelief after gradients, stay in LoadRouteFrom, as they are load-level work and not part of any single file. The single-file entry point deliberately leaves them out, and the header should say that no relief is added and nothing is cleared.

Edge cases: recordIndex is still reset at the start of each applied file, so standalone calls index from zero just as the full load does. The curve, gradient and edit readers still always return RECORD_KEPT. Failure propagation in LoadRouteFrom is unchanged: each step returns early on FAILED(hr). The object lambda reads route.objects[slot - 1].Z for the previous object. With tables emptied by the caller, the first slot still sees -1 and later slots see what this load just stored, so behaviour matches the full load.

Beyond this file, the fuzz target needs updating to call the new step for files 3 and 4 after restoring its bare route. The route checker is gaining a scoped variant for these partial loads. Tests should pin down three things. A full LoadRoute produces the same model as before on existing fixtures. Each file index read alone into an emptied model gives the same table contents and counts as the full load would for that file. An out-of-range index such as 5 or -1 returns E_INVALIDARG without touching the model.